The link labels on the bet registration screen ("Salvar marcas", "Exportar", and the two "Remover" links) and on the checking screen ("Recarregar..." and "Limpar Grade") are built by hand in the screens' constructors, not in the screen layouts like every other control. Whoever edits a layout cannot see or move them, and their place, tab order and accessible texts live apart from the rest of the screen. They should be defined with the rest of each screen, and nothing the user sees, tabs through or hears from a screen reader should change.

Right now the constructor of TfrmCadAposta uses a local helper, Link, to build four TLinkLabel objects on pnl1. Each gets an object name, a caption, and an accessible description; the description is what tells the two "Remover" links apart. Three of them are inserted at the front of lytGroupLinks, ahead of the stretch, and lblLinkItemRemove is appended to lytBets. Then setTabOrder chains them: lstListaGruposDisponiveis, then the three group links, then lstListaItensDoGrupo, then the item-remove link. TfrmConferencia does the same for lblRecarregar, added to lytContests after cxchkcomboConcursos, and for lblResLimpaGrade, right-aligned in lytRun after btnStop. The header comments give the reason: a link label is made with its caption, and a Designer file cannot do that.

Since that reason no longer holds, probably because TLinkLabel can now be built with no caption and given its text afterwards, I can declare the links in the .ui files as promoted widgets. I'll drop the Link helper, the construction and tab-order code in both constructors, the member pointers, and the TLinkLabel forward declarations. The generated Ui classes will supply members under the same object names, so handlers and tests that use lbl14, lblLinkGroupRemove, lblRecarregar and the rest keep compiling. On TfrmConferencia the comment on pm1 shrinks to the popup-menu reason alone.

This only works if each .ui file restores everything the code used to set, and that still needs checking. The captions must match. The "Remover" links need their accessible descriptions, "Remover grupos marcados" and "Remover apostas marcadas". The group links must sit before the stretch in lytGroupLinks, and "Limpar Grade" must stay right-aligned. The Designer tab order must match the old chain. A test should pin down, for each link, its object name, text, accessible description, parent layout, and its place in the focus chain after the control it used to follow.